The test fake for printer choice always reports no installed printers, so no test can exercise printing the data list to a chosen printer. Tests need to name their own printers and a default, see which printer each job went to, and make a printer refuse a job. None of this should ever reach a real printer.

Today FakePrinterChoice returns an empty list from installed() and an empty systemDefault(), so every test takes the no-printer path. The list print job is moving to context.printers.print with the name the player sees in the chooser. When the print is refused, the job shows the refusal text as a message. Testing that needs printers that tests can control. I'll give the fake public fields: names for installed(), defaultName for systemDefault(), a refusesJobs switch, and a jobs list that records the printer each job was handed to. The fake will also override the new protected send hook.

The send override records the name, then either returns refusedJobText right away or draws into a QPdfWriter over an in-memory QBuffer. If the draw returns false, that also becomes a refusal. Drawing for real, rather than just reporting success, means the painting code still runs under test. The override goes in the fakes source, which needs QBuffer and QPdfWriter. Tests should cover these cases: an unknown or empty name is refused with a message, a refusing printer gives the Exclamation message, and jobs lists the chosen printer.